Every frame the V4L2 camera grabs has its colour data copied twice, once into the small cache of recent colour frames and once more, under the camera's main lock, into a separate buffer that only the one-shot white balance reads. That is wasted work and lock traffic on every grab. Separately, the neutral starting parameters (unity colour gains, auto-exposure target, gamma, saturation) are written out by hand in both the V4L2 and the simulated camera and can drift apart. Wanted: one colour copy per grab, one shared set of neutral defaults, and no colour data left over from before a reopen.

Today grabFrame demosaics into grabbed_, passes the grey mosaic to the caller, calls colourFrames_.remember with the colour frame, then takes mutex_ and assigns the whole of grabbed_ into lastFrame_. The only reader of lastFrame_ is balanceWhiteOnce, which runs a grey-world sum over it. So the colour cache already holds the same frame, and the second copy exists just for a rarely used one-shot action. open clears lastFrame_ but leaves colourFrames_ alone, so the cache can still hold keys and frames from the previous session. Keys are raw buffer pointers, so a caller buffer that lands at the same address after reopening could probably be matched to stale colour.

My plan is to let ColourFrames answer for the newest frame itself. remember already knows which slot it just filled, so I record that slot in an optional newest_, and add newest(), which copies that slot's frame out under the cache's own mutex and returns false when nothing has been remembered. I also add clear(), which nulls every key and resets newest_; it keeps the slot vectors, so their storage is still reused after a reopen. open calls colourFrames_.clear() outside the mutex_ block instead of clearing lastFrame_, and lastFrame_ goes from the class. The second full-frame copy now happens only when white balance is asked for, not on every grab.

Lock order matters. balanceWhiteOnce takes mutex_ for the open, lost and capabilities checks. I call colourFrames_.newest before taking mutex_, so the two mutexes are never held together. If newest reports nothing, balanceWhiteOnce still returns true and keeps the gains, as the empty-lastFrame_ case does now. The frame it sees may be one grab older than at the check, which does not matter for a grey-world estimate. After a reopen and before the first grab, newest_ is reset, so no frame from the previous session feeds the balance. I leave next_ as it is in clear(); where the next write lands does not matter once every key is null.

For the defaults, the V4L2 and simulated cameras both set red, green and blue gain to 64, AeTarget to 100, gamma to 100 and saturation to 128, and each defines its own kDefaultAeTarget. I put one inline neutralParameters() next to parameterRange and have both defaultParameters start from it. Each camera then sets only what is its own: the V4L2 camera sets 33 ms exposure and adjusts from its capabilities, and the simulated camera sets its model's exposure and minimum analog gain. Both kDefaultAeTarget constants go. The header gains newest, clear, the newest_ optional and loses lastFrame_. Any other camera that spells out these values should probably move to the helper too, which still needs a look.

Tests should check that defaultParameters of both cameras still report 64, 64, 64, 100, 100 and 128 for those parameters. For ColourFrames: newest is false at first, returns the frame from the last remember, and is false again after clear, and lookup on a former key misses after clear. For the camera: balanceWhiteOnce before any grab returns true with gains unchanged, after a grab of a tinted frame it moves red and blue toward green, and after close and reopen with no new grab it leaves the gains alone.